The run record can only be produced from the whole clustering model object. Writing it ends the process with a fatal "Cannot open file" message when the file cannot be written. A failed run's record is written from inside the fatal-error path. This ties the record to the model and to process exit, so the tool cannot be driven as a library that reports errors to its caller. I want the record to be plain data that the driver fills in as phases pass. Writing a completed record should report failure to the caller instead of exiting. A record that cannot be written for a failed run should still be left out quietly.

Today the header forward-declares JointClusterModel, and both renderRunRecord and writeRunRecord take the model. The RunRecord struct only carries what the run adds beyond the model's own state: timings, the seed, gene counts and ortholog counts, and the result files. Everything else is read off the model at render time. That includes the parameter setting, the repetition attempts and, probably, the best repetition's figures. writeRunRecord is documented to fail fatally. writeFailedRunRecord returns a bool and is meant to run from a failure reporter hooked into fatalError. The implementation file has its own writeFileQuietly helper, a temporary file plus rename that reports failure rather than exiting, because the shared atomic writer ends the process.

The cause is that the driver is moving to returned errors and a Reporter interface instead of fatalError. The profiling tool already wants to run the tool through a run entry point with a quiet reporter. A record that needs the model object, and a writer that may exit, do not fit that. So I am making RunRecord self-contained. It gets the parameter file name and the parameters as read, optional because reading can fail before they exist. It also gets the attempts as AttemptRecord entries and a small Best holding repetition, maximum likelihood and BIC, optional until the repetitions finish. renderRunRecord then takes only the record. A path() accessor gives runRecordFile from the parameters, or an empty string when they are not yet known, so callers can tell that no record is wanted.

I could keep the model as the source and add a non-fatal variant. But the model would still have to exist for a run that fails early, for example while the parameter file is being read. With plain data, a failed record can be written at any point with whatever has been gathered. writeRunRecord returns a Status from the error support header. writeFailedRunRecord becomes void and stays noexcept, since its bool was only ever a hint and the error has already been shown. If the atomic writer now reports instead of exiting, writeFileQuietly and its getpid and cstdio includes can go. That still needs checking in the atomic file code.

timePhase currently runs a void phase. Phases will now return their status or value, so it should pass the result back. It should also store the seconds even when the result is an error, so a failed record shows how long the failing phase ran. I use if constexpr on whether the phase returns void, so existing void callers still compile. The timing covers only a normal return. A phase that throws still leaves the seconds empty, which is why the comment speaks of failure as a returned error.

Elsewhere, the parameter writer can loop over the settings table instead of naming every field, and the JSON writer include moves. The attempt type is renamed. The failure-reporter and seed tests tied to fatalError leave this test file. The profiler drops its own timer and stdout redirect. Each caller of the old model-taking functions needs a look.

Tests should pin the following. Rendering a record with no parameters, attempts or best emits nulls or omits them consistently. A failed record carries "failed" and the message. path() is empty before parameters exist. writeRunRecord returns an error status rather than exiting when the directory is missing. timePhase records seconds and returns the value for a non-void phase.